The station-saving tests cannot easily simulate the server dropping the connection partway through a save, for example before the stale-channel deletion or right before the commit. Without this, nobody checks that SITE and SITECHAN come through such a failure unchanged on PostgreSQL and MariaDB.

Today BreakSharedSession kills the shared session itself. It takes the connection id (pg_backend_pid on PostgreSQL, connection_id on MariaDB) and sends pg_terminate_backend or kill connection through the admin connection. That code lives only in that one helper. I want it reusable in the test utilities header as EndFromServer, and BreakSharedSession should call it for any non-SQLite backend. I also need a session that gets killed at a chosen moment of the save. RefusingSession already overrides ExecuteDirect, so a similar CDatabase subclass, ServerEndedSession, fits. When a statement starts with the prefix it ends itself before running that statement, and with an empty prefix it ends itself before the commit. The kill goes through a separate killer connection, since the victim cannot be used to end itself.

PostgreSQL's terminate call can return before the backend is gone. Passing a 5000 ms timeout makes it wait, which avoids a race with the next statement. SQLite has no server, so the cases that need a kill are skipped there. The test should assert that the rows of SITE and SITECHAN are identical before and after each failure. It should also cover a trigger-raised error, which does not need a server.